The client association tests and the fixture peer each pick a "free" loopback port with their own helper, which duplicates logic the shared test support already offers. Port selection should come from one shared place so behaviour stays consistent across suites.

Right now the fixture peer file defines PickUnusedPort, which draws random ports from 10000 to 32000 using mt19937. For each one it binds a throwaway socket on INADDR_ANY, closes it, and retries up to 200 times before throwing. The header exports it, and the association test calls it for the "nothing listens" case. Keeping a private copy of this logic next to a shared testsupport::PickFreePort invites drift. It also ties this test to the fixture peer's header just to get a port. I'd rather delete the local helper and its declaration and call testsupport::PickFreePort everywhere. That means including tests/support/testsupport.h in both files and dropping the socket and random includes the fixture no longer needs.

PickFreePort probably returns a wider integer than uint16_t, so FixturePeer needs a static_cast when it assigns port_. I should confirm its actual return type and range. FixturePeer keeps its 20-attempt retry around ASC_initializeNetwork, which covers races where the chosen port gets taken. The "nothing listens" test must still see "Connection refused" in the association failure output.